`tavrin info` parses its own command line: it has its own loop over argv, its own usage text repeated in three error messages, and its own output-flush check. Any other subcommand that does the same will drift in wording and behaviour. The wanted outcome is that `info FILE.lwo [--json]` describes its option, operand and summary once. Shared code then gives usage, help and argument errors the same way for every command. What `info` prints must stay the same.

Today RunInfoCommand takes argc and argv and walks them with KindOfArgument. It honours an end-of-options marker, accepts only `--json`, and rejects unknown options and a second file with exit status 2. A missing file gets the bare usage line, also with status 2. It then loads the object, prints it as JSON or text, releases it, and returns 1 if fflush of stdout fails. Only the load-print-release part belongs to `info`. The rest is generic and would be copied into every command.

I will turn `info` into a declarative description and keep the handler small. The description holds the name, the usage line, a one-line summary, an empty field whose purpose I still need to confirm, an option table with `--json` taking no value, one operand named FILE.lwo, and the handler. The handler becomes static, takes the already-parsed arguments, reads the operand, and asks whether `--json` is present. I prefer this to a shared parsing helper that each command calls, because usage and help can then come from the same data the parser checks against.

Other things must change with it. The dispatcher and any header that declared RunInfoCommand must now refer to the command description instead. I am dropping the fflush check from the handler, so I need to confirm the shared runner flushes stdout and returns 1 on failure; otherwise a full disk goes unnoticed. Tests should check that the text and JSON output are unchanged, and that a load failure still gives status 1. They should also cover an unknown option, two files, and no file giving status 2, and a file named after `--` being treated as an operand.